The test window keeps the question type on show as a bare int and indexes its answer frames and per-type help lines with plain integer codes. Nothing stops an out-of-range value from reaching those arrays, so showing an error line needs its own bounds check, and the switches over the type end in a catch-all default. I want the window to hold the question type as the bank's typed question type everywhere. Behaviour must not change: type 0 still shows the credits frame, and any other unknown type line is still refused with the usual message.

Today Form3 stores questionType as an int starting at TypeCode::None. Frame1 and typeHelpTexts are std::arrays sized kTypeCodes, and typedFrame and restoreFrame deal in int codes. showQuestion parses the type line into a double and rejects it if it is negative, not below kTypeCodes, or not a whole number, and only then casts it to int. showErrorLine has to check the range again before it disables Frame1[questionType]. The switches in Command2_Click and showQuestion end in default, so a question type added later would fall through silently.

I want the window to use bank::QuestionType for questionType, typedFrame and restoreFrame. Frame1 and typeHelpTexts become containers indexed by that type. Because the buildControls loop and the visibility loop in showQuestion still run over int i up to kTypeCodes, the containers have to accept an int index as well. The loop compares i with bank::typeCode(questionType). The parsed code goes through bank::questionTypeOf. A result of None is accepted only when the code is exactly 0, which keeps the credits frame for digit 0. Negative, fractional and too-large values all map to None with a non-zero code and are refused with unknownTypeText, as they are now. Once questionType can only hold a valid enumerator, the range check in showErrorLine is no longer needed. I also replace each default with an explicit case None, so the compiler can flag a missing case. In showQuestion the None case breaks and the function then returns true, which matches the old default.

Other files change with this. The form's implementation files move every TypeCode:: constant to bank::QuestionType::. In richtextbox_KeyPress the local t takes the new type. giveUpTypedAnswer compares against bank::QuestionType::WrittenAnswer. The comment above TypedBox should speak of question types rather than TypeCode. Other users of TypeCode and kTypeCodes probably still need a look.

Tests should check that type 0 shows only the credits frame and is not an error. Each real type should show its own frame and help line and nothing else. Negative, fractional and too-large codes should produce the unknown-type failure. showErrorLine after a failure should disable the frame for the current type without touching memory it shouldn't.